A scan that goes through a heap table in record-number order currently reads one record per file read. For tables spanning many blocks this is slow. The file should be able to read a run of consecutive records in one go and decipher each record just as a single read does. Reads that fall outside the records must be refused whole.

Today TZelHeapDataFile::ReadRecord reads FRecordSize bytes at RecordPosition(RecordNo) through ReadBytes with decryption on. A scan in record order therefore makes one small read per record. In a heap file the slots lie side by side, so a run from First to First + Count − 1 is one contiguous span. I can read it with a single ReadBytes call, with decryption off, and then run Encryption().DecryptBlock on each FRecordSize slice. That matches what ReadRecord does per record, so cipher state never crosses a record boundary. The base TZelDataFile gets a ReadsRecordBlocks query that answers false and a ReadRecords that fails. TZelRelation gets a fallback that loops over ReadRecord, so other files keep working.

On edge cases, a Count of zero or less returns 0 and touches nothing. First below 1, First past FFileSize, a run that ends past FFileSize, or a byte length over INT32_MAX all fail with kReadFile before any read happens. I write the run-length check as Count > FFileSize − First + 1 so it cannot overflow. Tests should check blocks that cross tile ends, with the last block short, and enciphered levels. They should also cover refused ranges leaving the buffer untouched, and an accessor scan matching a record-by-record walk, including a condition that raises part-way.